When the Sameday shipment call gets no reply at all, the dialog shows it as an ordinary failure, as if Sameday had refused. Nobody knows whether Sameday created the AWB. The message should say so, so the user checks at Sameday before writing again and does not create a duplicate shipment.

In the Sameday dialog test, the loop over faulty replies to /api/awb only checks that a case without an expected message yields some non-empty failure. That is too weak. A call that gets no reply is not a refusal, because Sameday may still have created the shipment. The dialog should report it in its own words, starting "SameDay nu a raspuns: " and stating "Nu se stie daca SameDay a creat". Tightening the test to those two fragments pins the wording down without tying it to the transport error text. It still requires that nothing is recorded and that no reply is left pending. The DPD test gets the same treatment.

Because the next press after an unanswered call should ask the user whether they checked at Sameday, the refused-login step that follows the loop now needs a scripted Yes through dialogs.answerConfirm(true). It must come before the button is pressed. Otherwise the confirmation would stop the write before it reaches /api/authenticate, and the check on "Eroare token, StatusCode = 401", along with the unchanged shipment request count, would no longer test the token refusal.